When the draw editor saves or imports, and the draw file's bytes have to be compared but cannot be read again (a read error, or too little memory for a large file), the user is told the file "has changed on disk" since the editor read it. That is untrue and gives no reason. The question should say instead that the change cannot be told, and why. The replace still writes nothing unless the user says Yes.

Today stillExpected returns a bool. When the expected stamp carries a content hash but the file cannot be read now, it returns false, so replaceUnderLock reports Changed. The editor's replaceIfStillTheFileRead then asks the "has changed on disk" question, with its choices passed in as one finished sentence. I am splitting that into three results: Same, Changed and CannotTell. CannotTell is used only when the stat still matches and the read error belongs to that same file; a file that changed while it was being read still counts as Changed. ReplaceOutcome gets an Unverified result, with error holding the reason.

In the editor, a single choices sentence no longer fits, because each of the two questions needs its own wording. So callers pass two phrases, the replacement and what No does. SaveDrawings and ImportDrawings both need updating. A test should squeeze memory below a large file's size and check four things: the result is Unverified, error holds the exact memory message, the file is untouched, and no other file is left beside it. It should then check that with memory back, the same replace is Written.